Building a multipart upload body from a path that is a FIFO, a device or a directory does not fail cleanly. Opening a FIFO can block indefinitely, and copying from a pipe or device may never finish. Only regular files should be accepted, and anything else should be rejected with a clear error.

Right now the MultipartBodyFile constructor writes the part header and then opens the source with O_RDONLY | O_CLOEXEC. After that it reads the file in kChunkSize chunks until it ends. If the path names a FIFO, the open itself waits for a writer that may never come. If it names a device or a pipe, the read loop may never reach end of file. A directory opens fine and only fails later at read time, with a less helpful message. I could stat the path before opening it, but then the checked path and the opened file could differ. Instead I will open with O_NONBLOCK so a FIFO returns straight away, then fstat that same descriptor and require S_ISREG.

For a directory I report EISDIR, and for anything else EINVAL, using throwFileError with a distinct message. A failing fstat also throws. O_NONBLOCK has no effect on reads from a regular file, so the copy loop stays as it is. Tests should check three things. A FIFO path must throw quickly instead of hanging. A directory must report EISDIR. A normal file must still upload byte for byte.